When the uninstaller cannot remove a file, the result still says it went well. Some files can be neither deleted now nor scheduled for deletion at restart. This happens when the path is too long for Windows, or when the restart list refuses the entry. Those files stay on disk without a trace: the failure is ignored and nothing is logged as an error. The removal's overall outcome should count every file that stays behind and log an error naming it, so the exit code and the final message report a partial removal instead of success.

Today DeleteFileOrSchedule tries DeletePath and, if that fails, hands the path to setup::ScheduleRemovalAtRestart and throws the result away with a static_cast<void>. A comment already admits that paths too long for the restart list are refused and stay. RemoveFileEntry starts with DeleteUnheldFile and falls back to the other steps. Nothing tells the removal's outcome that a file stays, so the outcome the silent exit code and the last box are based on claims success. The removal_outcome module records that outcome. I'll pull it in and call setup::RecordEntryLeft wherever a file stays for good.

There are two places. In DeleteFileOrSchedule, when scheduling fails, I log an ERROR with GetLastError and record the entry as left. A path at or over base::kMaxPathLength is different: every step refuses it, the restart list included, so trying the steps only adds warnings. I check the length first in RemoveFileEntry and return early. Before recording anything I have to know whether the file is really there, because a listed file that never existed must not count as left. A plain existence check is itself bound by the path limit, so I build the extended form. That means keeping an existing \\?\ prefix, turning \\server paths into \\?\UNC\, and prefixing everything else with \\?\. Then I ask GetFileAttributesW. If the file is there, I log "path too long to delete:" and record it.

Tests should pin down three cases. An ordinary file counts nothing. A 260-character path that exists counts one entry left, makes the outcome kPartlyRemoved, and logs exactly that ERROR line. The same path, when missing, counts nothing and logs nothing. Callers that report the outcome, such as the task's child report and the silent exit code, probably need a look so they pass along the new count.